The embedded web view cannot open pages from our bundled service. That service's certificate is issued by the extra CA configured for the program's services ("endpoints/ca_file"). The browser engine does not know that CA, so it reports the certificate as coming from an unknown authority and the page never loads. The view should accept a certificate exactly when that configured CA signed it, and keep refusing every other certificate problem. Tests need a way to supply their own CA instead of reading the setting.

Today WebPage does not handle QWebEnginePage::certificateError at all, so the engine's default decision stands. For our service that decision is a rejection of type CertificateAuthorityInvalid, because the issuing CA lives only in the program's settings and the engine has never seen it. The rest of the program already trusts that CA for its own network calls. Only the web view is missing it, so the fix belongs where WebPage and the WebProfile helpers meet.

I'll connect certificateError in the WebPage constructor. The handler accepts only when the error type is CertificateAuthorityInvalid and the presented chain checks out. Anything else gets an explicit rejectCertificate. That keeps the override narrow: an unknown authority is the one complaint I can answer. Every other error type stays refused as before.

The check itself goes into WebProfile as signedByTrustedCa, next to sameOrigin, with setTrustedCaCertificates so tests can inject CAs. On first use, if nothing was injected, it loads the list lazily from AppSettings::instance().caFile() through QSslCertificate::fromPath. An empty path gives an empty list. A flag, g_trustedCasSet, records that loading happened, so an empty result is not reread each time and an injected empty list stays empty. I considered simpler tests the code invites: comparing the leaf's issuer name with the CA's subject, or looking for the CA certificate inside the presented chain. Neither proves the CA actually signed anything, since a server can send any chain. So I convert the leaf and each CA to OpenSSL X509 with d2i_X509, take the CA's public key with X509_get0_pubkey, and require X509_verify to return 1. Qt has no public call that verifies one certificate's signature against a given key, which is why I use OpenSSL directly.

Edge cases: an empty chain or an empty CA list returns false before any parsing. A leaf that fails to parse returns false. A CA that fails to parse is skipped. A null key counts as not ok. Each X509 is freed on every path, and the loop stops at the first CA that verifies. Only the first certificate of the chain is checked, which fits a service whose certificate the configured CA signs directly. A leaf issued through an intermediate would probably be rejected, and that is acceptable here.

Beyond this file, the header needs QList and QSslCertificate includes plus the two declarations. WebPage needs QWebEngineCertificateError. The build probably has to link OpenSSL's crypto library, which still needs a look. While I'm in here, the cookieAdded lambda and a long condition in jsString get rewrapped to fit the line-length limit, with no change in behaviour.

A test should use setTrustedCaCertificates with a generated CA and show three things. A leaf signed by that CA passes. A self-signed leaf, or one from a second CA, fails. An empty chain fails, and so does an empty trusted list, even with a valid chain. One more case is worth adding: with two trusted CAs, a leaf signed by the second still passes, which pins down that the loop continues past a non-matching first CA.